The station search dialog speaks only English. Its window title, the search, play, add and store buttons, the field placeholders, the column headers and every status message are fixed English text, so a user whose desktop runs in Norwegian sees "Find stations" and "Search" while the rest of the radio's menus are being made to follow the desktop language. The dialog should follow the same language as the menus and tray popup. The result count should also read correctly for one station as well as for many, and the "kbit/s" unit can stay as it is.

Right now StationSearchDialog builds every visible string with QStringLiteral. That covers the window title "Find stations", the Search, Play, "Add to My Channels" and "Store on preset" buttons, the Name, Tag and Country placeholders, the result headers, and the messages it passes to say(). QStringLiteral never reaches a translator, so whatever language gets installed, this dialog stays English. The rest of the work moves frmMain's menus, ChannelListView, ChannelAdder and ChannelListWriter over to tr(). The search dialog is the one piece a user reaches straight from the tray menu, so it has to follow too, or the Norwegian desktop gets a mixed window.

The plain fix is to wrap each user-facing string in tr(). The dialog is a QObject subclass with its own context, so tr() works without naming a context. I keep the object names as QStringLiteral: txtNavn, cmdSok, lstStasjonar, frmFinnStasjonar and the rest are identifiers that tests look up, not text anyone reads. The "kbit/s" header stays a literal as well, because it is a unit that reads the same in every language, and leaving it out of the catalogue saves a pointless entry.

The result count needs more than a wrap. "%1 stations, the most played first." comes out wrong for a single result, and other languages plural differently again. I'll switch it to the %n form, tr("%n station(s), …", nullptr, n), so the translation files can carry proper plural forms. m_stations.size() returns a qsizetype, while tr's count parameter is an int, so I cast it explicitly rather than let it narrow silently. "No stations found." stays its own branch because an empty result reads differently from "zero stations". The message split across two source lines still joins into one literal, so it stays a single catalogue entry.

There are edge cases in the messages that take arguments. "Playing %1." and "%1 is stored on preset %2." keep their .arg() calls after tr(). That way a translator can reorder the placeholders and the station name is never itself fed to the translator. The "Country: NO" placeholder and "Tag, e.g. jazz" get translated whole, and translators may choose to keep the example country code. The ellipsis in "Searching…" is a real Unicode character, so the source has to stay UTF-8 and lupdate has to read it that way. Probably that already holds, since the menu item "Find stations…" uses the same character.

Outside this file, the Norwegian catalogue needs entries for the StationSearchDialog context. At minimum the test expects "Finn stasjoner" for the title and "Søk" for the Search button. The other strings also need translations before the dialog reads fully Norwegian. Whether the .ts and .qm files are regenerated, and how Translations::install loads them, still needs a look.

The test should build a StationSearchDialog against a DirectoryClient pointed at an address where nothing listens, so no search actually goes out. It should then check that the window title and button texts appear in the expected language for each locale. For nb_NO that means "Finn stasjoner" and "Søk". For en_GB it means "Find stations" and "Search" unchanged, which proves the English source text still works as the fallback. The test collects all QPushButton children of the dialog, so it covers every button without naming each one. That sits beside the tray and function menus in one data-driven case, so a missing catalogue entry shows up as the specific string that failed.